When an old account set is opened and needs upgrading, the upgrade prompt lists each pending step by the first comment line of its SQL script. That line is often an internal or technical note, so the administrator cannot tell what will change. Each step should instead show a plain, user-facing description in his own language.

Right now `steps()` reads each step's SQL resource and takes the first line that starts with "--" as `summary`, trimmed of the dashes. Any header comment in the script therefore ends up in the upgrade question that `AccountUpgrade::question` builds from `pendingChanges`. Whoever writes the scripts uses those comments for their own notes, so the prompt exposes internal wording. I want a deliberate, marked line instead: only a line beginning with "-- 变动:" counts, and the text after that marker becomes the summary. Script authors can then keep free-form comments elsewhere and write one line meant for the administrator.

A step with no marker line, and any C++-only step with an empty `file`, ends up with an empty summary. What `pendingChanges` does with that still needs a look, and so does the fallback text it uses, probably something like "内部调整". Every shipped SQL script needs a "-- 变动:" line added, likely one per backend suffix. The test should check that, starting from version 1, no pending change falls back to "内部调整". It should run per backend through the parameterized fixture.